In the monkey test's full-disk runs, a game that crashes or hangs can end up with no diagnostic output at all. The forked game inherits the test's stderr. When that stderr is a log file that has grown past the size limit the test imposes, whatever the game writes last is dropped, including the sanitizer's report on where the main thread stood when the hang watchdog sent SIGSEGV. I want the game's stderr to reach the test's own output reliably in full-disk runs, so every fault arrives with its report.

Today `PlayFor` flushes stdio, forks, and the child runs `PlayOneGame(home, gameSeed)` with the parent's file descriptors unchanged. The parent calls `Watch`. That function polls `waitpid` with WNOHANG and tracks `shared.frames`. If no new frame arrives within the limit, it sends SIGSEGV so the sanitizer prints the main thread's stack, sleeps a flat five seconds, sends SIGKILL, and reaps the child. The child writes its stderr straight to descriptor 2. When `fullDiskAfter` is set, the run deliberately exceeds a size limit, and a log file shared with the child is probably past that limit too. So the report written in the child is lost at the moment it matters most.

My fix is to give the child a pipe as stderr in full-disk runs and have the parent copy from the pipe to its own descriptor 2. The parent is the process that is allowed to write the log, and the child never writes to that file directly. I considered redirecting the child to a separate file, but that file would sit on the same constrained filesystem and fail the same way. Reading the pipe only after the game ends would also fail, because a chatty child could fill the pipe buffer and block. With a blocking reader, that would stall the child and could look like a hang.

I set the read end to O_NONBLOCK, so `Watch` can drain it on each loop iteration without stopping its frame-timeout bookkeeping. The write end stays blocking, so if the parent falls behind, the game simply waits instead of losing bytes. A small `copyOutput` closure reads in a loop until `read` returns zero or less, meaning EAGAIN or EOF, and writes each chunk to descriptor 2. It does nothing when `output` is -1, which keeps the non-full-disk path unchanged. `output` defaults to -1, so other callers of `Watch` keep working.

The edge cases all sit around the end of the child. After `waitpid` reports the exit, I drain once more to catch the final output. In the hang path, the flat five-second sleep becomes 100 steps of 50 ms with a drain each time, so the total wait is the same. Draining throughout that wait matters: the sanitizer report can be larger than the pipe buffer, and if nobody reads, the child would block mid-report. I drain once more after SIGKILL. In the parent I close the write end right after fork, so the pipe can reach EOF and no descriptor leaks. In the child I dup2 the write end onto 2 and close the read end. The parent closes the read end after `Watch` returns. `pipe` failure is checked with ASSERT_EQ, and `fcntl` needs `<fcntl.h>`.

To test this, I'd force a hang or crash in a full-disk run with the log beyond the limit. I'd then confirm the sanitizer's stack report appears in the test output. Normal runs should keep their current output and pass/fail behaviour.